Registers created on a device through registerCreate stay there for good. A view or other consumer that asks for a register keeps it being polled long after the consumer has gone, unless someone remembers to remove it. That is a problem when the same register is shared: removing it could pull it out from under another user. A way is wanted to ask for a register on behalf of an object, so that the register goes away once every such object has been destroyed. It should stay while any other holder remains, at the highest priority still asked for, and pending writes should not be lost.

Today registerCreate returns the existing register for an id or makes a new one, and it records nothing about who asked. Removal is only explicit, through registerRemove or registerRemoveAll. So when a consumer is destroyed, the device keeps polling its registers at whatever priority they last had. Nobody can safely remove a shared register, because nothing says who else still uses it.

I want a per-register record of who holds it. Callers without an owner (the plain registerCreate) hold it permanently. Owned callers are tracked by QObject pointer together with the priority each asked for. I'll pull the existing body of registerCreate out into a makeRegister helper, and have both entry points record the holder afterwards. For each owner I connect to destroyed once, with a DirectConnection. It has to be direct, because once the object's memory is freed the pointer can be reused by a new owner, and stale entries must already be gone by then. The connection runs in the owner's thread, so the bookkeeping goes under m_lock. The actual register changes are queued to the device's thread, since registers are only touched there. When the last owner of a register without an anonymous holder is gone, the register is removed. It gets a few seconds first so that writes already queued on it can go out. If holders remain, the priority drops to the highest one still asked for, and that includes the anonymous caller's priority.

Edge cases. The same owner asking twice keeps the higher priority. The owner cannot die before the watch is connected, because the caller is blocked in the call. A register that is removed and then asked for again is a new object. The holders hash is keyed by the register pointer, so a recreated register gets fresh bookkeeping. The device's own registers are never owned, so they stay. KVHandler also needs an owned overload that invokes registerCreateOwned in the device's thread.

Tests should cover these cases: the only owner gone, every owner gone, another owner keeping the register at its own priority, an anonymous caller keeping it, and an owner's second register leaving with it without disturbing the shared one. They should also check that a released register with queued writes sends them before it disappears.